When a second batch of tables is handed to identification while the external program is still running from an earlier hand-off, that batch is never identified. A hand-off that arrives while the program is busy should wait and run once the program finishes, so no recordings are silently skipped.

Right now runProgram only skips empty table lists and otherwise calls m_program->run straight away. If the program is already running, the second request gets no queue and no retry, so those tables are probably just dropped. I'm not relying on IdentificationProgram to queue or reject the call; I'll check what it does. Either way the controller has to own the waiting. I'll keep a pending list of tables, add new ones without duplicates while the program is busy, and drain the list when the program emits finished or failed. I'll run everything pending in one sorted batch, reusing IdentificationHandOff::sortedTables, instead of queuing each hand-off separately. On failure the user message still has to be sent before the pending batch starts.

The test should make two hand-offs back to back, one table each, while the program is still running. It should wait until two runs have happened and then check that both result files exist. That confirms the second batch is not lost.